The files on the custom buttons often play noticeably louder or quieter than the built-in clips, so a board that mixes the two jumps in volume between buttons. I want a "响度均衡" entry in the options menu that evens this out. It should be on by default, and users should be able to untick it.

Today the play options come in two kinds. Choices stores a whole number within a range. Toggle is a checked menu entry stored as "真" or "假" through formatToggle, and the menu's Toggle branch writes that word on click. I want loudness equalisation to be a checked entry too, but stored as plain 1 or 0 under the key "loudness" in [play]. The code that applies the equalisation can then read a number, as it does for the other numeric options. So I am adding a third kind, Flag, rather than reusing Toggle. I am appending it to kOptions at index 3, defaulting to 1 with range 0 to 1, and adding loudnessOption() next to the other accessors.

In the menu, the Toggle branch has to cover Flag as well. It should compute the flipped value up front: "1" or "0" for a Flag, the toggle word for a Toggle. Then it captures that value in the click handler and keeps the check mark from value != 0. I still need to check that parseOption sends a Flag down the numeric path and not the 真/假 path. The tests should show that an empty value, "2", "-1" and "假" all read as the default 1, that "0" and " 0 " read as 0, and that "1" reads as 1. The playback code that actually scales the custom files probably also needs to read this option.